The line entry ordering test is longer than it needs to be. Besides showing the order of the checks, it also tests an over-large amount, which the amount parsing tests probably already cover. Trim it so it only pins down the order of refusals.

Today ChecksComeInTheirFixedOrder refuses the issue date first (10000). It then walks through the checks made before any question: a statement date that does not read (10005), an amount "1 2" that does not read (10121), and "25000000", which reads but is too large (10111). Only after that does the amount become "21474836,47" and the validity date get refused (10026). The too-large step says nothing new about ordering. It is still one amount refusal, and since the other test files are being trimmed too, the parser tests look like the better home for the limit. Their refused forms already include "21474836,48" and "21474837" read as TooLarge, though I still want to confirm 10111 itself is pinned somewhere.

So I drop that one step and rewrite the comment so that statement date, amount and validity date are all simply "typed that do not read". The step with "21474836,47" stays, so the test still shows that the largest amount passes the amount check and the validity date is refused next. The order statement, amount, validity stays intact.